The tank curve plot shows only the poured calibration rows. When a table computed from the tank's shape is available, there is no way to see it on the same plot or to spot which poured rows stray from it. The plot should be able to show that reference table as a dashed line beside the poured curve, ring the poured rows that leave it by more than its tolerance, and widen the axes so both fit. With no reference, the plot should look as it does today.

Today paintTankCurve takes the poured TankCurve and its captions, lays out the axes from the curve's own min/max ranges and ticks, and draws the solid line in kLine. Those ranges were computed once inside tankCurve from the curve's points, starting from zero. A reference drawn on top would be clipped or run off the plot wherever it reaches beyond the poured data. So the reference's points must take part in the ranges. That is why the range computation is being split out as widenCurveRanges, and why the paint function first builds a curve through curveWithReference when a reference is given.

I'll add an optional `const ShapeReference*` parameter, defaulting to null in the header, so existing callers are untouched. When it is set, a helper templated on the `at` mapping lambda draws the reference polyline dashed in the new kMark colour. It then asks rowsOffReference for the grid rows outside tolerance and rings the matching points of curve.line(). The ring size follows the font height, as the rest of the plot scales. The reference goes down before the poured line so the solid curve stays on top. An empty reference should simply produce an empty path and no rings, which probably needs a check. CurvePanel needs to store the pointer and repaint on setReference. Its lifetime is the caller's concern.

Tests should pin down a few things. With a null reference the ranges and ticks match the old tankCurve output. Reference points outside the poured range widen minValue/maxLiters and regenerate the ticks. The rows reported off the reference are exactly those ringed.